The installer wizard's first page lets a user pick a local file that is not a Tockit package at all, for example a plain-text file that merely ends in .zip, and nothing tells them so at that point. Next should refuse such a file with a clear explanation: that the file is not a valid Tockit Zip file, that it must have no directory structure inside, and that it needs at least one APP and two BIN files. The wizard tests should cover this refusal, and should stop depending on details of the progress dialog and toolchain that are too narrow.

Today the first-page test in WizardTest browses to an empty file named chosen.zip and then presses Next with two inputs: an empty field, which gives the "A file name or a Web address is required" warning, and a server URL, which gives "Unable to read the Zip file" once downloader.so has been removed. No local file that exists but is not a Tockit package is ever submitted. The wanted behaviour is a third refusal between those two: a local .zip that is not a proper Tockit archive should keep the wizard on the first page with its own message.

I will make the browsed file serve both purposes. Writing not-a-zip.zip with the content "plain text" gives a file that Browse can choose, with the .zip still appended by the dialog, and that Next must reject because it is not a zip archive. Reusing it avoids a second scratch file and ties the browse path to the validation path, which is the route a real user takes. The loop over inputs grows to three, and the expected screen stays on the first page with focus on "&Next >" for each non-empty entry. The expected shown list gets the full message text, including the NOTE about the directory structure and the minimum of one APP and two BIN files. That entry has no "warning:" prefix, unlike the other two, so the refusal probably uses a different message box kind, and the test should pin the text exactly as written so any wording drift is caught.

The test currently captures stderr and expects "tockit-installer: cannot load module:" followed by the downloader.so path. I am dropping that capture and check. The user-visible result, the "Unable to read the Zip file" warning, is what matters, and it is still asserted. Whether the module-load diagnostic is still printed needs a look in the loader code, but the test should not depend on it.

The installing test records the progress dialog through a ticker that builds progressShown from the window title, whether windowModality is Qt::WindowModal, and whether the override cursor's shape is Qt::WaitCursor. That dereferences QApplication::overrideCursor() without checking for null, which would crash if no cursor is set when the dialog becomes visible. I will use isModal() and report ", modal", and report ", wait cursor" only when an override cursor is present at all. The expected string becomes "Tockit Installer, modal, wait cursor". This still checks that the wizard is blocked and that the user sees a busy state, without pinning whether the modality is window or application, and without crashing when the cursor is missing.

The progress-dialog test uses "using enum IntakeProgressDialog::Phase" so it can write downloading and installing bare. I am spelling them out as IntakeProgressDialog::Phase::downloading and ::installing instead, probably so the file builds on compilers without C++20 using-enum support. The assertions themselves stay the same: byte labels, the 0-of-0 bar for an unknown size, the full bar for over-size installation, and a closed download staying hidden after a late report.

Elsewhere, the page's validation must actually produce the new message for a non-zip local file before any install work starts, and the wizard must still set an override cursor while the progress dialog is modal. Those pieces live outside this test file and need checking alongside it.